The tests build boats for the world by hand, assigning home, patrol, speed and range one field at a time. The object-dialog tests do this in their own way, and other test files do it differently again. Some set the current position and the outbound flag and others leave them at their defaults. This makes the setups long, hard to compare, and easy to get subtly wrong. I want the object-dialog tests to create boats the same way the rest of the suite does. Each test should read as the scenario it means to describe. What each test checks should stay exactly as it is.

Two object-dialog tests build a wymianadanych::TLodz themselves. ShowingFillsTheGridsFromTheLists sets home, patrol, speed and range on a local boat, puts X and Y at 99 and 98, and pushes it into World.Boats under the lock. RemovingBoatsWorksTheSameWay sets only HomeX and leaves every other field at its default. Elsewhere in the suite the same work is moving to wendo_test::AddObserver and wendo_test::AddBoat from world_fixture.h. AddBoat takes the world, home x and y, patrol x and y, speed and range, and returns a reference to the boat it stores. This file should follow that pattern so that a boat is described in one line everywhere.

For the grid test, I create the boat through AddBoat while the lock guard is held. I then use the returned reference to overwrite X and Y with 99 and 98. That keeps the point of the test: the current position is not displayed, so a value that differs from home must not appear in the grid. The reference points into World.Boats, so I make sure nothing else is added to that vector before I finish writing through it.

For the removal test, I loop i from 1 to 3 and call AddBoat(World, i, 0, 0, 0, 0, 0). The old code left the patrol point, speed and range at their defaults. I need to confirm those defaults are zero, although only HomeX matters here. The helper probably also sets the current position to home and marks the boat outbound, which the old code did not do. The dialog shows neither value, and the assertions look only at the count and the HomeX order, so this difference should not matter. I will still check that the dialog really ignores both fields.

The calls written as TForm5::SelectRows should become plain SelectRows, so the test no longer reaches through the form class for a selection helper. I need to check where the unqualified SelectRows is declared, whether in the fixture or a shared test helper. I also need to confirm it selects the same inclusive row range. The test that selects the blank row together with the last data row depends on that. TForm5::RowCount stays as it is.

The expectations themselves do not change. The grid test still needs four rows in StringGrid1 and the home, patrol, speed and range values, including the negative speed. The removal tests still need the surviving items in their original order. Selecting the blank row alone must remove nothing, and selecting everything down to the blank row must empty the list. If these tests pass unchanged after the switch, the helper builds the same boats the hand-written code did, at least for every field the dialog reads.